The widget can follow only one file, so a user who wants to watch several logs side by side needs several widgets. They want up to three more sources merged into the one pane, each with its own label and colour. They also want to set these sources, and the first file's label, from the menu and by broadcast command, like the other text settings, with the pane redrawn at once.

The command handlers here already cover text settings like the highlight rules. setHighlightRule parses "N VALUE" through ruleValueOf, checks the range, stores the text with TAKE_TEXT, trims it at a line break and reapplies. A source setting is numbered the same way, so I can reuse that parsing. I accept numbers 2 through MostSources and store them at sourceSettings[number - 2], since source 1 is always the file path. As with a highlight rule, no value clears the setting, which turns that source off. The label is a single optional text, so it gets a plain handler. Both must show the file again rather than only restyle it, because the set of files being merged changes. That is why they call showFileAgainWithNewValue and not a lighter refresh. The comment on showWatchedFileAgain in loadedSettingSteps should also list the sources.

The command table needs Source as a text argument and Label as an optional one. A test should check that numbers 1 and 5 are ignored, that an empty value clears the source, and that text after a line break is dropped.